The header comment on the noise functions has fallen behind the code. It promises that the only memory read is the constant tables in the header, but the x86-64 paths also read the gradients stored as float rows. It never says that two to four dimensions run on SSE2 or whether that changes results. It stays vague about the output range and about what simplex noise gives at very large coordinates. Callers need an exact contract they can rely on.

The comment says that observed ranges stay "well inside [0, 1]". It says that coordinates of magnitude 2^23 or more count as whole numbers with fraction 1. It says that nothing but the constant tables below is read. The second and third statements no longer describe everything. The SSE2 code loads gradient rows as floats through Row and RowOfLane, which is memory outside those tables. At 2^23 and above single precision keeps no fraction, and the skewed simplex lattice then has no corner within reach, so simplex noise is 0.5 there. The gradient forms still only reduce the cell modulo 256. I am also reworking the SSE2 simplex ordering into a rank table and letting the hashes accept a row of four lanes as the index, so the documentation needs to state what callers can count on: on x86-64, two to four dimensions take SSE2 paths whose results equal the portable code bit for bit.

I prefer stating the contract precisely to leaving the comment vague. I'll say the open interval (0, 1) and give the rough observed spread, from about [0.12, 0.88] for 2D gradient noise to about [0.001, 0.999] for 1D simplex noise, while making clear that the scales are not tuned to reach either end. The tests should pin down bit-for-bit equality between the SSE2 and portable paths for two to four dimensions, including ties in the simplex corner order. They should also check that simplex noise is 0.5 from 2^23 on, and that sampled values stay inside (0, 1).